The card list always shows every line, so finding a few cards in a long list means scrolling or running a full search dialog. A filter bar over the list (Ctrl+F to reach it) should narrow the list to the cards that match its text. It must keep any column sort the user chose, keep the selected card selected when it still shows, and leave the header's sort arrow alone. When a new list loads while a filter is on, no lines should appear until the filter has results for the new list.

Today SortedCardLines maps rows one to one. `order_` holds the sorted row for each position, or is empty in file order. `viewRow_` is its inverse. `rowCount` always returns `lines_->rowCount()`. `sourceRow` and `mapFromSource` fall back to identity when those vectors are empty. Nothing lets a row be absent, so a filter has nowhere to live. The header's arrow is reset by listening to the proxy's `modelReset`, which works only because every reset today means new lines in file order.

I want the proxy to hold the filter's result as an optional list of ascending card indices, with nullopt meaning no filter. I'll keep `order_` as the pure sort. I'll derive two working vectors from the sort and the filter together: `rows_` for view row to source row, and `viewRow_` as its inverse, with -1 for a card that is not shown. An `identity_` flag covers the common case of no sort and no filter, so nothing is allocated then. With only a filter, `rows_` is the card list itself. With only a sort, it is `order_`. With both, I walk `order_` and keep the rows marked in a boolean table, so the sorted order survives filtering. `applyOrder` and `forgetOrder` both rebuild through this one mapping function rather than each filling `viewRow_` themselves. `rowCount` becomes the size of `rows_` unless the mapping is identity. `mapFromSource` goes through a new `rowOfCard`, which the list box also needs to keep the selection when the filter changes.

Applying a filter is a model reset. That breaks the header hookup, because a reset would now wipe the sort arrow even though the sort still stands. Filtering doing a reset rather than a layout change seems right, since the row count changes arbitrarily. So the header should listen to a dedicated signal instead, emitted only when new lines arrive in file order. That happens after the source model's reset, and after the reset done when rows are inserted while sorted. The list box then connects to that signal instead of `modelReset`.

Insertions need care. In file order with no filter, appended rows still map one to one, so `beginInsertRows` and `endInsertRows` remain correct. With a filter on, the new cards were never judged by it, so they should not appear. I skip the insert notifications entirely and leave `rows_` as is. `rowOfCard` must then return -1 for any card beyond the `viewRow_` sized at mapping time, instead of calling `at()` and throwing. While sorted, insertion already resets. `forgetOrder` now empties the filter's card list but keeps the filter engaged, so a freshly loaded list, or one extended while sorted, shows nothing until the filter runner delivers cards for it. The header comment should say so.

The boolean table is sized from the current row count, so every filtered card index has to be within the current lines. That is probably guaranteed by the runner working on the same card store, but it still needs a look. `rowOfCard` also has to reject negative input in identity mode, since the list box may pass -1 when nothing is selected.

Tests should pin down several things. A filter alone shows the given cards in ascending order. Filtering a sorted list keeps the sort order and restricts it to the shown rows. `mapFromSource` returns an invalid index for hidden cards. `showOnly` with nullopt restores every line. Appending lines while filtered in file order adds no rows. A source reset while filtered leaves zero rows and emits `fileOrderBack`. Filtering alone must not emit it.